Loader.unload and unloadAndStop do not really unload a loaded movie today. The info dispatches "unload" and the content is cleared, but the definition's use count is never dropped and the info keeps its content. With unloadAndStop, stop is ignored. A new load should also unload the old content first.

Right now LoaderInstance::Unload does everything inside the class layer. It dispatches "unload" on the content loader info, then runs Close and ClearContent. It ignores `stop`, and with `collect` it asks for CollectOnNextFrame(2). The movie root already has UnloadContent, which handles definition use counts and PurgeMovieDef, but the Loader never calls it. I want MovieRoot::UnloadLoader to own the whole sequence: dispatch "unload", unload the info, cancel loads, unload the content, clear it from the loader, then collect. The root only sees classes through the ClassServices table. So instead of including Loader types in the root, I add entries for the content loader info, that info's content, its unload, load cancel and content clear. The services file has to fill them in the same order as the struct declares them.

For edge cases: the info's listeners or the removal may drop the last references. So I hold the loader and the info in GcPtr and AddRef the content while the unload runs. If the info has no content, I fall back to the loader's first child. A pending exception is output and ignored. A test should check that "unload" fires once with the content, that the definition's use goes away with `stop`, and that reloading over existing content unloads the old content first.